The circuit window today offers only the selected segment's details and the engine's warnings in the tabs beside the segment sheet. There is no way to see the circuit drawn, or the system curve, while editing it. I want two more tabs there. One is a schematic of the circuit that follows the sheet's selection and can also set it. The other is the system curve, which updates after every change. Both must keep editing responsive on very large circuits, including ten thousand segments, so that drawing never slows down typing in the sheet.

The window builds its views in CreateViews: a tab widget holding the detail pane and the warning list, exposed through Views() so that another view can go there. Changed() refreshes the warnings tab title, the selection and the pump after every document change. Nothing in the window draws the circuit. The report layer has a schematic and a system-curve widget, so what is missing is the wiring into this window, not the drawing itself.

I plan to forward-declare report::qt::SchematicView and SystemCurveWidget in the header rather than include their headers. That keeps the sheet headers light. I will keep pointers to both, schematic_ and curve_, and expose them through Schematic() and Curve() so tests and other code can reach them as they reach Views(). Construction goes in a new CreateDrawings, called from CreateViews right after the existing tabs are added, so the indexes of those tabs and their tooltips stay put. Refreshing goes in ShowDrawings, called from Changed() after ShowPump. A separate pair of methods keeps CreateViews and Changed readable and mirrors the existing Show* pattern.

Cost is the real concern. On a ten-thousand-segment tree, redrawing a hidden schematic on every keystroke would waste time. So when the schematic is not the current tab, ShowDrawings should only note it is behind, in a schematicBehind_ flag, and catch up when the tab is shown. When it is visible, an edit that leaves the topology alone, such as a length change, should update it in place. Adding a segment should force a full redraw. The selection also has to flow both ways: the schematic follows SelectedSegment and can call SelectSegment. The header comment has to be updated to list the new tabs.

The existing timing test on ten thousand segments should pin this down. It should time switching to the schematic tab so it catches up, then time a length edit with the schematic shown and check that no full redraw happened, probably through a Redrawn() query on the view. It should also time adding a segment under T1, which does redraw, and still expect no error dialogs.